The command-line tests and the window tests each build their own fake GP4.EXE, and the two files differ: the window one has no bump pairs and uses hard-coded offsets. Both suites should share one synthetic executable so they test against the same data and cannot drift apart.

Today the command-line tests build the executable with a local MakeExe. It fills kGp4ExeSize bytes with 0x90 and places 17 records from offset 3000000, record k carrying k % 4 bump pairs. The pointer table goes at kGp4ExeTableOffset, with kGp4ExeImageBase added to each entry. The window tests have their own WriteSyntheticExe instead. It seeks through an ofstream, writes empty records from 0x300000, and writes the table at the literal 2282212 with a literal 0x400000 base. It then resizes the file. Two builders with different constants are likely to diverge.

I will move the command-line builder into the shared test support and expose it as SyntheticGp4Exe(), built once through a static local so every test reads the same bytes. WriteSyntheticExe keeps its signature for the window tests. It writes those bytes and then calls fs::resize_file, so a smaller size cuts the file and a larger one extends it with zeros. The support source now needs Gp4Exe.h and KestrumVar.h. The command-line tests switch to the shared accessor, and their expectations for offsets and record sizes must stay unchanged. Window tests that assumed records without bump pairs still need a look, because record sizes now differ.